The screenshot test reaches into the login and import windows through their accessor methods, edtPwd() and overview(). Tests across the suite are dropping those accessors. The screenshot test should find the same controls by their form object names, so it keeps working once the accessors are gone.

Right now renders() casts the login window to TFrmLogin and calls edtPwd() to type the password. For the import windows it calls import->overview()->isLoading() inside two waits of up to 20000 ms: one after the window is shown and one after BitBtn2Click for "import-after". Those accessors exist only so tests can reach the controls. The other tests are moving to a control<T>(widget, "name") lookup by object name, so this test should do the same.

For the login window I look up "edtPwd" as a QLineEdit. That removes the static_cast, and I no longer need TFrmLogin here. For the import window I look up "pnlOverview" as a GuiImportOverview once, before the first wait, and reuse that pointer for both waits. It is the same panel either way, because BitBtn2Click probably refreshes it rather than replacing it. That is worth checking. The qobject_cast to TFrmDataImport stays, since BitBtn2Click is still called on it. The test should still confirm that "secret" appears in the login shot and that neither wait times out.